When a sensor connect is refused, the failed answer only gives the generic refusal text. It does not say which check failed. A refusal because no BLE dongle is free leaves the user unsure whether sensors or scans hold the dongles. The answer should name the failing check so that a dongle refusal can explain the shortage.

Today, when `checked(false)` runs in `ConnectProcedure`, it emits a Refuse action that carries only `result`, which is `connect_refusal` of the failing check. The glue therefore knows what to say but not which check failed. Without the check it cannot answer a DongleFree refusal any differently from the others. I will carry `.check = kConnectChecks[check_]` on the Refuse action, just as the Check action already carries it. I prefer this to having the glue recover the check by comparing refusal strings, which would be fragile. The glue can then add an "error" that counts dongles, sensor connections and scans only for DongleFree, and leave the other refusals as they are.

The test file's `shown` printer currently prints Refuse as just the result text. It has to include the check index so the test can tell whether the right check is reported. In TheFirstCheckThatFailsRefusesTheConnect, the test loops `held` over every entry of `kConnectChecks`. The expected step for that case should become "Refuse <held> <refusal>". That way the test pins the exact check that failed, not only its message.